Callers that hold a font from the context's font bank, or a stored 16-bit font description, have no way to get a real GDI font from it. Today they must convert it by hand and pick the wide or ANSI create call themselves. What is wanted is one call that returns a usable font, or null when the handle or description is missing.

The bank already keeps a LOGFONTW in each FontItem, which FontOf looks up by handle. There are also converters such as LogFont16ToLogFontA and LogFont16ToLogFontW. Nothing goes from either of these to an HFONT, though, so each caller would have to choose between CreateFontIndirectW and CreateFontIndirectA on its own. I am adding CreateFontIndirectCompat to the compat layer, next to the other wrappers. It follows UseWideApi and narrows the face name on the ANSI path. With that in place, the bank function is only a FontOf lookup followed by that call. The 16-bit variant converts to a LOGFONTW first. I go through the wide form rather than the A converter so that the face name takes a single code path.

For edge cases, a null or unknown handle should give null. So should handle 0, a null banks pointer (which I expect FontOf to reject, though I still need to check that), and a null LogFont16. A face name that fills the 16-bit field without a terminator has to come out cut and terminated. The tests should check that the height, weight, italic and face name survive, read back through GetFontObjectW.